In the Options dialog, long profile names in the profile combo box get cut off, because the navigation column stays at a fixed width. The column should widen enough for the longest profile name to show in full in the closed, non-editable combo box. That way users can tell similar profiles apart.

Right now loadProfiles fills the profile combo and the profile map from ProfileManager, selects the current profile, and enables the profile tab when it has one. Nothing in the Options header sizes the navigation column to fit those names, so a long name is probably clipped in the closed combo. Measuring text width alone is not enough. The style decides how much of the combo's rectangle the text field actually gets, leaving room for the frame and the arrow. So I want a static helper, profileBoxField, that returns the text field of a closed, non-editable box as the style lays it out. I also want a fitProfileNames step, called after loading, that widens the column until the longest name fits that field.

I only forward-declare QComboBox and QRect in the header. The real work is in the implementation file, which I still need to check. Edge cases: an empty profile list, where nothing should be widened, and a name that already fits, where the column should not change. A test should set a long name and check that its text width fits within profileBoxField of the combo. Keeping the helper static makes it testable without a fully built dialog.